The grading workspace keeps the ideal module-centre grid only as a bare pointer. Its row and column counts are lost, so a later rebuild into the workspace cannot tell whether it matches the grid already laid. The workspace should keep the whole grid. A reset or release of the arena should leave no grid behind.

Today GradingWorkspace stores ideal_centres as a PointXY** carved from the work arena. ResetArena and ReleaseGradingWorkspace set it to nullptr. The grid-building code already has a ModuleGrid that bundles centres with n01, n12 and row_length, so that an in-place rebuild can refuse different counts. The workspace can't use it, because ModuleGrid lives in the grid code rather than beside WorkArena. I am moving ModuleGrid next to PointXY and WorkArena and making ideal_centres a ModuleGrid. I am not adding separate count fields to the workspace. Bundling the counts with the pointer keeps them from falling out of step.

With that in place, both clearing sites reset the whole struct with ModuleGrid{}, not just the pointer. That leaves no stale counts pointing at freed or reused arena memory. refined_centres stays a plain pointer and is still cleared to nullptr. Every other user of ws.ideal_centres probably needs to move to the .centres member, and that still needs a look. A test should build a 10×12 grid into the workspace and check that n01*n12 is 120. It should check that a rebuild with swapped counts is still accepted. After ResetArena, centres should be null and a rewrite-only build should fail.